When a scale indicator's serial line hangs up, the port keeps trying to read from the dead line instead of letting it go. The display should drop to "- - - - -" at once when queries start, not after a silent timeout, so no stale mass lingers.

The end-to-end test already hangs up the indicator, starts the query timer and waits for "- - - - -". If that passes today, it is probably only because the reading eventually times out. Meanwhile the hung-up line fails on every read, and the port likely keeps the connection open and spins on those failures. I want the port for PortRole::Scale1 to notice the persistent read error and drop the connection, so is_connected reports false. The display should then go blank because no indicator is connected, not because a timeout fired. Waiting on the timeout would hide the spin and leave a window where a weighing could take a mass nobody measured.

The test should pin down three things. First, after hang_up the Scale1 port stops reporting connected. Second, once start_query_timer runs, the shown text reaches "- - - - -". Third, the scale log holds no line containing "timeout", which proves the blanking came from the disconnect and not from the slower path.

The related ScalePorts tests follow the same idea. A Scale1 with no port lets its start-up reading go stale and never writes queries. Bytes that arrive after a close are dropped. So the disconnect path has to be clean enough that late receive events cannot revive the reading, and I'll check that the close triggered by the read errors behaves that way too.